When a serial device disappears, the program cannot tell: a USB adapter that is pulled out, or a pseudo-terminal whose far end closes, just reads as quiet, with no error, for ever. We need a way to notice that a terminal device has been hung up, so the program can stop waiting on a dead line and report it. On Windows this check may simply report "not hung up".

The pseudo-terminal constructor opens the master with posix_openpt and the slave with a plain open, both without close-on-exec. If the program starts another program while the pair is open, that child inherits both descriptors. The inherited slave keeps the line alive, so closing our own slave no longer produces a hangup on the master. That is exactly the condition I want to detect, and exactly what a test using this pseudo-terminal would exercise. So I set FD_CLOEXEC on the master with fcntl right after posix_openpt, because that call takes no close-on-exec flag here, and I add O_CLOEXEC to the slave's open.

For detection I add a free function that takes a handle as long long, matching the wider handle type the header declares. It does a zero-timeout poll for POLLIN and reports a hangup only if poll returns positive and revents has POLLHUP, POLLERR or POLLNVAL set. A negative handle returns false. The Windows stub always returns false. Callers that treat silence as "still waiting" probably need to call this and should get a look. A test should open a PseudoTerminal, confirm no hangup on the master, close the slave end, then confirm the master reports hung up.